The search page has a date-range checkbox and start and end date pickers. Nothing checks that turning on the range limits results to files whose change time falls inside it. That includes files dated in the future. Nothing checks that turning it off brings every match back, or that the pickers stay disabled until the box is checked. A test should lock this behaviour in.

The SearchPage test fixture already has helpers for this. WriteSibling writes files, SetAge shifts their modification time by days, Scan runs a search, Names and List read the results, and Child finds widgets by object name. I want one test that covers the date-range controls from start to end. I create three matching files: one 30 days old, one 1 day old, and one 5 days in the future, which a negative age gives me. I look up CheckBoxDateRange, DateTimePickerStart and DateTimePickerEnd by name. These are probably the names the form already uses. I check that the start picker is disabled at first and becomes enabled once the box is checked. Then I set the window to run from ten hours ago up to now. Only new.srp should be inside it. The future file tests the upper bound, and the old file tests the lower bound.

The test should also pin the status text to "Scanned: 1, Found: 1". That means files outside the range are not counted as scanned at all, which matters for the count. Unchecking the box and scanning again must return all three files, so the filter does not linger. The pickers use QDateTimeEdit, so the test file needs that include. The end time is taken as currentDateTime just before Scan, so new.srp sits well inside the range and the result is not flaky.